Reading the parameters from the register and reading them back after a write each turn the decoded record into values separately. Each path repeats the same rules on its own: the sales mode counts only on extended firmware, levy rates only when levies apply, at most four tax groups, and the default service code unless the register has its own. The two can drift apart, and then the check after a write compares against something the read would never have produced. I want both paths to build the same parameter values by the same rules, so that what a read stores, shows and checks agrees.

Today `readParameterRecord` decodes the record into `link::ParameterValues` and hands that raw value, plus `extended`, `levyKind` and an optional service code, to three places. `storeMessageFlags` asks `v.headerDoubleHeight(n)` and `v.finalDoubleHeight()`. `storeParameters` writes VID_TOV as `extended ? v.salesMode() : 0`, zeroes the levy rates unless `levyKind`, and clamps the tax loop to `g < 4 && g < v.taxRates.size()`. `showParameters` repeats the same clamps for the window fields. Meanwhile `readParametersBack` fills a separate `ParamReadback` with its own copy of those rules: header marks only up to `config.initialStrQnt`, the final mark only when `config.finalQnt >= 1`, sales mode zero off extended firmware, levies through `leviesApply`. Nothing ties the two sets of rules together.

The root cause is that no single "parameters as this register means them" value exists, so every consumer interprets the raw decode itself. I will use one `Parameters` type built once by `parametersOf(v, config, extended, levyKind)`, and it replaces `ParamReadback` as the session's `paramReadback`. The rules then live in one builder. `storeParameters` becomes a plain copy of fields: `p.salesMode`, `p.levyRates`, the loop to `p.rateGroups`, and KOD_PAROL only when `p.serviceCode` holds a value. `storeMessageFlags` reads `p.headerDoubleHeight[n - 1]` and `p.finalDoubleHeight`.

I could instead keep `ParameterValues` and add helper functions for each rule, but that still leaves two structures, the stored one and the read-back one, to keep in step. One value type also lets the comparison code compare like with like. The readback's `compareMessages` now derives the expected mark through `onMark` from booleans rather than holding pre-rendered strings. Displaying the values moves to a shared `showParameters(s, p)`. What remains local, as `showReadParameters`, is only what depends on `extended`: the three extended options and `extendedControlsVisible`. The old local show set `levyRateFieldsEnabled` for levy firmware. I still need to confirm that the shared display does the same, or that the flag is handled somewhere else, so the levy fields are not left in the wrong state.

Several edge cases depend on `parametersOf` behaving correctly. It must zero `salesMode` on non-extended firmware, since VID_TOV used to be forced to 0 there. It must zero the levy rates when `levyKind` is false. It must set `rateGroups` to at most 4 and to no more than the decoded rates, because the tax loop indexes the fixed four-name field tables with it. It must also preset `serviceCode` to the default code, since this file no longer sets `DefaultServiceCode` itself. The order stays as before: when the register has its own code, the query runs before the record changes. A declined query leaves `serviceCode` empty, the parameters are stored without KOD_PAROL, and the function returns false without showing anything. The header index `n - 1` is safe only while `headerLines` never exceeds the array size, which is probably 5.

Other code has to change too. The session header and the comparison header switch to `Parameters`. `compareParameters` takes the new type. `readParametersBack` builds `found` through the same builder and assigns it only after the service-code question succeeds. I also need to check every other reader of `paramReadback` for field names that the new type drops, such as `discountsOff` and `markupsOff`.

Tests should pin down several cases. A non-extended register stores VID_TOV as 0. A non-levy register or tax kind stores ADDTAX1–4 as 0. An own service code that the operator declines yields false and no KOD_PAROL. A read followed at once by a read-back reports no parameter or message-mark differences. The last case guards against the two paths drifting apart again.